The hang-up fault tests are unreliable when tests run side by side. After a simulated pulled cable, the connection retries reopen the device by its pseudo-terminal path. By then the terminal is freed, and another test's virtual radio may have been given the same one. The retries should only ever reach the radio that was unplugged, so the expected failure and error message stay predictable.

Today the GUI test sets QV3N_COM1 to radio.portPath() for every fault, and the CLI test passes radio.port() to the command line. With Fault::HangUp the radio drops its terminal partway through, and the retry loop opens that path again. Once freed, the pty name can be handed to a VirtualRadio in a parallel test. The retry then talks to a stranger's radio, which can change the handshake count or the notice. VirtualRadio::Options already has a symlink field. I'll point it at a path that lives only as long as this radio and give the program that link instead of the raw terminal. I expect the link to disappear with the radio, so a reopen fails cleanly rather than landing on someone else's pty. That link behaviour is worth a quick check in VirtualRadio.

In the GUI test I keep the link under a QTemporaryDir so it has a private location. The CLI test uses its path() helper instead. Other faults stay on the real port, because they never reopen it. The assertions that the notice, or the failure line, names the device must now expect that same device string, or they will fail. The existing checks stay as they are: hungUp fires once, one handshake, fewer than 50 port errors, and the CLI still exits with code 1.